Today every frame the application presents is drawn from scratch. The whole screen is filled black and every visible window is redrawn, even when only a small part changed. A change that shows nothing, such as adding a hidden layer, still repaints and presents a full frame. Only what visibly changed since the last frame should be redrawn, and nothing should be presented when nothing on screen would differ.

Right now renderIfNeeded saves the context's state, fills the full screen rectangle with black and calls drawWindows, which renders each non-hidden window's layer. It then flushes the surface and presents. The bitmap is already kept between frames to avoid page faults, but that reuse gains nothing because every pixel is overwritten. I want the header to hold a CADamageTracker member. Each frame it computes a damage region from the visible window layers, the pixel size, the scale and the run loop's current time. CARenderer::redraw then repaints only that region. If the region is empty and a frame has already been presented, I record the generation and return false without presenting.

The tracker's idea of what is on screen is tied to the bitmap. So when frameContext makes a new bitmap because the scale or size changed, the tracker has to forget its history. Otherwise damage would be measured against pixels that no longer exist. The first frame must still present even when the damage is empty, which is why the m_hasPresented check stays. I factor the hidden-window filter into visibleWindowLayers so drawWindows and the damage path agree on which layers count. Tests should check that extents are tight, for example that a mask's bitmap is measured by its ink and not by its bounds, and that the narrowed drawing looks the same as a full draw.